When the player's preferences.xml is not a regular file, the game misbehaves. If it is a named pipe, the game blocks at start, before its window opens, waiting on the pipe forever. If it is a link to a device such as /dev/null, which some players use to keep no preferences, closing the game can replace it with a regular file. Wanted: a preferences file that is not a regular file, or a link to one, is never opened or replaced. The game starts and plays on its default preferences, and the log says once why the file was not read and once why it was not saved.

Unit tests for the preferences and statistics stores now cover this case. They run each special kind, a pipe and a device, both in place and behind a link. The load keeps the defaults and logs "is not read: it is not a regular file". The save fails with "cannot replace <path>: " followed by the reason, and a waiting writer on a pipe is never let through. I plan to move the helpers those tests share (making the special files, their identity, the waiting writer, NamesIn, Require) into one support header. Unit tests alone do not prove the real game starts with its window and closes with the player's file untouched, and the hang showed up at start, before the window opened. So I also want an end-to-end test next to the existing killed-save one.

The test loops over two cases. In the first, a pipe sits directly at UserFolder()/preferences.xml, and a writer is waiting on it before the game starts. In the second, a device node is made under the game folder as dotfiles/null, and preferences.xml is a symlink to it. Making a device node probably needs privileges, so when MakeSpecial fails that case is skipped rather than failed. The pipe case does not depend on it. Before each case I remove the old preferences.xml so the two cases do not interfere. I record the file's identity before the start and compare it after Close, so that a device replaced by a regular file is caught.

The test pins down several things. The game must start, reach WaitForGame and close. The waiting writer must never be let through, which shows the pipe was never opened. The log must contain the "not read" line exactly once, and "cannot replace " plus the path exactly once. In the link case that path is the link's target, so the save looks through the link before refusing. The reason in the log is always "not a regular file" here; the unit tests instead check the reason for each kind.